Each widget test file defines its own main() with the same Qt setup: offscreen platform when none is set, no native dialogs, and a QApplication before gtest runs. This boilerplate is duplicated across files. It should live in one shared place, so every widget test gets identical setup without copying it.

Today this test file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then sets Qt::AA_DontUseNativeDialogs, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The search widgets test has a byte-for-byte identical main. The plan is to delete both copies and rely on a single shared entry point that the build links into each widget test binary. That keeps the offscreen fallback, which matters when the build lists tests without a display, defined once. I drop the QApplication include here because nothing else in the file uses it. I add QCoreApplication in its place, since the tests probably still use it for event processing.

The build files still need a look. Each test target must link the shared main. If the targets currently link gtest_main, they would end up with no QApplication and crash as soon as a widget is created. The shared main has to keep the same order as now: the platform variable and the attribute are set before the application is constructed. Other widget test files with the same main should probably move over too. A check worth pinning down is that test discovery and the full runs still pass with no display set.